The download status line keeps old text after work ends: "Unpacking example…" stays on show, and the repository clients' own messages never reach it. Also, an example the user removes while it is downloading or unpacking still gets installed. Once nothing is left to do, the line should clear, but a real problem should stay visible. A removed example should not be installed.

Today DownloadService::setStatus logs any non-empty text and emits statusChanged. The installation's statusChanged is wired straight to setStatus, and nothing ever emits an empty status when a fetch or install finishes, so the last progress text stays. Repository has no status signal, so client texts are lost. The registration check only asks whether the repository still exists. Clearing on every finish would be simpler, but it would wipe errors the user needs to read. So I track in m_reported whether a problem was set since the last idle point. clearStatusWhenIdle then empties the line only if isIdle holds and nothing was reported. isIdle probably rests on the new Repository::isBusy() across repositories, and what else it must check still needs a look.

The "Unpacking example" text is progress. That handler restores the flag after setting it, so progress alone never keeps the line. In onFetched, a scope guard runs the clear on every exit after updated is emitted. Repository needs a statusChanged signal, forwarded only when non-empty, because the service clears the line itself. An example can be removed at two points: before installing starts, and while unpacking. So isRemovedNow is checked right after download and again in the registration check, and both cases report the same "was removed" message. Tests should pin down three things: the line clears after a clean install or fetch; an error survives the return to idle; and removing an example mid-download leaves it uninstalled with that message.